The board link keeps its own copy of the vendor ID beside the device's DeviceVendorId, so the two can drift apart. A vendor ID set through useVendorId also persists into every later initialize() instead of the link starting from the standard board vendor ID. Initialization should always start from the board default, and DeviceVendorId should be the only record of the current value.

Right now BoardLink holds a vendorId_ member that the constructor seeds with kBoardVendorId. initialize() copies it into DeviceVendorId, and useVendorId writes the new value into both. That gives two fields for one fact. It also means an override survives re-initialization, so initialize() does not actually set the link up from known defaults. I'm dropping vendorId_ from the class and the constructor's initializer list. initialize() will assign kBoardVendorId directly, the same way it already assigns kBoardProductId. useVendorId will just set DeviceVendorId. I could keep the member and reset it inside initialize(), but that keeps the duplication and gains nothing.

The edge case is ordering. An override applied before initialize() will now be overwritten by the default, so I still need to check the callers of useVendorId and make sure they call it after initialization. A test should pin down that initialize() leaves DeviceVendorId at kBoardVendorId even after an earlier useVendorId call. It should also check that useVendorId after initialize() takes effect.